The scripted SMTP test server can close a connection in an orderly way or hold it open, but it cannot drop a connection abruptly, so that the client's next write fails. That leaves untested how a send run behaves when the server vanishes mid-conversation. Tests need a script step that resets the connection, plus a way to check afterwards that the reset actually happened.

Right now the server's steps are Send, ReceiveLine, ReceiveData, Close, Hold, NextConnection, Pause and Serve. Close calls disconnectFromHost, which is a graceful shutdown: the client sees end of stream, and its writes may still appear to succeed. To make the client's next write fail, the server has to send an RST. The usual way is to set SO_LINGER with a zero timeout on the socket and then close it. So I will add a Reset kind with a resetConnection() factory. The server's run loop will set that linger option through setsockopt on the socket descriptor and then call abort(). This needs sys/socket.h, which means POSIX only, and that is probably acceptable for these tests.

Because run() executes on its own thread, the test needs a thread-safe signal that the reset has already happened. Otherwise it cannot tell a reset that fired from one that never ran. I will store that in a std::atomic<bool> m_resetDone, next to m_clientDone, and expose it through resetDone(). The header comment should say that it stays true from then on. Tests in the server-faults suite can then wait on resetDone() before triggering a write, for example through a beforeBuild or cancel hook, and check that the mail in question comes out as failed or uncertain rather than sent.